When the program runs on a window system without OpenGL, such as Qt's offscreen platform, building the main window still creates the hidden texture placeholder child. That environment has no OpenGL for it to prepare. Creating the main window should work cleanly there, so headless runs and tests are not broken by OpenGL setup.

Right now, when KESTRUNE_WEB_ENGINE is defined, the ProgramMainWindow constructor always creates a hidden QOpenGLWidget named "texturePlaceholder" under m_window. It exists so the native window is made OpenGL-capable from the start, and a later web engine pane does not force Qt to replace that window. On the offscreen platform there is no OpenGL, so the child is pointless there and probably causes warnings or failures. I will create a throwaway QOpenGLContext and only make the placeholder if create() succeeds. I prefer this to checking the platform name, because it asks the real question, whether GL is available, and it also covers other platforms without GL. The probe context lives only for the if statement and is destroyed right after. That needs the QOpenGLContext include inside the same ifdef.

Edge case: on a real display where GL fails, we also skip the placeholder. The panes would then probably hit the window-replacement problem again, but they cannot render there anyway. A test should build the main window under the offscreen platform and check that no child named "texturePlaceholder" exists. It should also check that on a GL-capable platform the child is present and hidden.